When a sync step fails, the engine cannot tell why. A target path that is too long is guessed at from its length alone. A full disk is not told apart from other errors. Read-only entries in the way of a mirror stay stuck. The engine needs to recognise these few failure classes the same way on POSIX and Windows, give read-only entries back to their owner, and log a clear reason.

Today TargetRefused decides that a target path was "too long" only by whether its UTF-16 length is above 255. It never looks at the error itself. So a long path that fails for some other reason gets the wrong log line, and a short path that fails gets no reason at all. I am declaring two platform-neutral helpers in this header. KindOf maps an std::error_code to a small FailureKind: NotFound, NameTooLong, NoSpace, or Other. MakeWritable gives the owner the access needed to change or delete an entry. Putting this in the platform layer keeps errno and Win32 codes out of the engine.

There are some edge cases. On POSIX, ENOTDIR counts as NotFound and EDQUOT counts as NoSpace. On Windows, errors from the layer itself and from the fault seam use generic_category, so those must be checked before the Win32 numbers. In MakeWritable, links are left alone. On POSIX a folder needs S_IRWXU, not just the write bit.

Tests should cover three things: the kind mapping for each code, MakeWritable on a read-only file and on a read-only folder, and the fact that it leaves a link's target unchanged. The file_copy callers and the merge code still need a look for how they use this.